The event file test that checks atomic saving builds its scratch folder by hand under a fixed name in the system temp directory. It wipes that folder before use and removes it only at the very end. If an assertion stops the test early, the folder stays behind. Two runs side by side would also share and clobber the same folder. The test should get a private scratch folder that is cleaned up however the test ends, done the same way as the other tests that touch disk.

Today SaveIsAtomicAndRoundTripsThroughDisk builds its path from temp_directory_path() and a fixed "dayloom_event_file_test" name. It calls remove_all and create_directories, writes "old" through an ofstream, and only removes the folder on its last line. Several ASSERT_* calls can return before that line, so a failure leaks the folder. The fixed name also means concurrent runs step on each other, and the directory count check (exactly one file, no temporary left behind) could then see stray files.

The other disk-touching tests are moving to the shared TempFolder helper in tests/support/temp_folder.h. So I use it here rather than adding a RAII guard or a random suffix local to this file. A TempFolder owns its directory and removes it when it goes out of scope. Its static Write puts down the seed bytes, which replaces the ofstream and lets the fstream include go. Paths still compose with `dir / "ListToDo.db"` and `dir / "nothing.db"`. Where a real path is needed, such as the directory_iterator, I pass dir.path(). The explicit remove_all at the end goes away.

While I'm in the file, the stray "} // namespace" followed by a reopened "namespace {" between this test and the random-file tests serves no purpose, so I merge them into one anonymous namespace. The test should still pin down the same things. The saved bytes equal kExample, exactly one entry remains in the folder, the unwritable target fails with a non-empty error, and a missing file loads as Missing.